When the server's SQLite write-ahead log grows past its configured size limit, the log is emptied by cutting its file down to nothing. Under a steady stream of large board uploads this is costly: cutting the file is slow, and the writers then have to grow it back block by block. I want the log to keep starting over regularly under constant writes and reads, but without its file ever shrinking below the limit. The file should still stay within max_wal_bytes, and no acknowledged write may be lost.

Today the pool, in its own words, "empties" the write-ahead log whenever it passes `wal_limit` bytes. The existing bounded-log test with constant readers checks that the file stays small. Whatever checkpoint mode run_checkpoints uses, emptying probably means cutting the file, and that works against the writers. Each cut is a slow filesystem operation, and every following commit has to extend the file again. So the log restarts cleanly, but the file keeps collapsing and regrowing.

My plan is to let the log start over earlier, once it holds half of `wal_limit`. Its pages are then overwritten in place from the start of the file, and the file is not cut. For the size bound I hand the limit to SQLite as `journal_size_limit` when the connection is configured. That way the first commit after a restart trims the file back to the limit and no further. It is a gentler alternative to what the code suggests now, which is cutting the file during the checkpoint. The plumbing is small: SqliteConnection::open takes the limit, and SqlitePool::open passes its `wal_limit` down. The doc comments on the pool and on Config::max_wal_bytes need rewording to say the file stays within the limit and the log restarts at half of it.

The test has to create exactly the conditions under which SQLite will not restart the log by itself. I use four boards, each with a writer committing 100 KiB boards back to back and a reader hammering GET in between. With the limit at 8 MiB, a restart then has to come from our checkpointing. To see restarts I read the checkpoint sequence number, the big-endian 32-bit value at bytes 12 to 15 of the log's header. If the header cannot be read yet, because there is no file or it is too short, I treat the count as 0. The watcher samples the file size every millisecond and remembers the largest size seen. If the size ever drops below the smaller of that maximum and the limit, it records the size the file was cut to. The comparison with the minimum matters: trimming back to the limit is allowed, but trimming below it is not. Size probes that fail because the file is missing are skipped, not counted as drops.

The test stops after three restarts beyond the first reading, or after 4000 writes. It then joins every client thread and asserts two things: no cut was seen, and at least three restarts happened. The second assertion guards against a fix that passes only because the log never restarts at all. It prints the number of writes when it fails. The test needs `<fstream>` for reading the header, and like its neighbour it runs only on SQLite.